Feeding a long chunk to a lag stream, or to the other windowed streams that take the batch kernels, makes a full copy of the kept values plus the whole chunk before it computes anything. With large histories this adds memory and time for no benefit. Long chunks should be processed without copying the whole chunk, and they must still give bit-identical results.

At present, when `lag_` is set and `k >= stream::kLongChunk`, the code calls `tail_.join(in[0], k)`, which copies the kept values and all k new values into one contiguous buffer. It then fills NaN up to `max(from, lag)`, memcpys the shifted values, and settles the tail. The copy grows with k, which is why `Tail` needed a shrink-to-fit afterwards. Only the windows that reach back into the kept values need the join. Past the first `w` positions, every lagged source lies inside the chunk itself.

I am moving this path onto the shared `stream::run_long<1>` helper, as the mean and WMA streams are doing. The callback receives views, a `from`, and an output offset `at`, so the lag logic stays the same except that it writes to `out[0] + at`. On the second call the view is the raw chunk with `from = m`, so `first = max(m, lag)` still holds, since `m` equals the width `k_+1` when `m < k`. A test should compare chunked feeds against the batch function for chunks shorter than, equal to, and longer than the width, for large `k_` where the saturated width caps it, and for NaN bit patterns.